When a PE file is read through a mapping whose host size is larger than the file itself, touching pages past the file's end raises an in-page fault. That can happen while computing a section's entropy, walking the import directory, or walking the resource directory. Each of these three steps should catch the fault, log one ERROR line naming itself and the path, give its fixed fallback result, and let the analysis finish with status 0. A regression test covering all three together is wanted, so one bad page cannot abort the whole scan.

There is already a Guard test for an in-page error when the host size exceeds the file, and it checks a plain pread. What is still missing is coverage of the analysis steps that dereference mapped memory deep inside AnalysisByHandle, meaning CalculateEntropy, GetDirectoryEntryImport and GetResourceDirectoryType. I want each one to log its own line, return its neutral value, and let AnalysisByHandle carry on to its end. If any of the three lacks the guard, or lets the fault propagate, that needs fixing in the analysis code. I should check that each catch site logs under its qualified function name with the kInPage prefix plus the path.

I build the fixture with PeBuilder. There is one .text section whose raw data sits at 0x2000. The import directory is at 0x1000 (0x28 bytes) and the resource directory is at 0x1800 (0x100 bytes). The file is resized to 0x1000, and the host size passed is 0x3000, so every one of those reads lands on a page past the file but inside the host size. That way all three faults happen in one run, and I can check their order as well as their count.

The test should pin down the following. The return value is 0. There is exactly one section, and its fEntropy is 0.0f. The import DLL list and the resource type list are both empty. dwFileSize equals 0x3000, which shows the analysis really reached its end and did not bail out early. The logged lines should be exactly the three ERROR entries, in entropy, import, resource order, with nothing extra. I close the fd at the end.